When the stronghold rules pick a target, they search routes from every eligible own territory to that one target, and each search starts from scratch. On large or dense maps this repeats the same work many times. Results must stay identical while the repeated work goes away.

Today `searchRoutesTo` walks every own territory that is not `keep`, holds more than 4 armies and more than the target, and has enemies around. For each one it calls `findRoutes(t, target, 3, row, score)` on its own. Every call works out costs toward the same target again. `applyStrongholdRules` opens a `RouteSearchScope` for this. Callers elsewhere are moving to a single `MapLookupScope` that also covers continent lookups, and the separate route-search context is being dropped. So the stronghold entry point should open that same scope.

My plan is to create one `ChainCosts` before the loop and pass it to a sharing variant of the search for each source. I prefer this to caching inside `findRoutes`, because the caller is the one that knows every search in the loop has the same target. The explicit `3` argument goes away, so I need to check that the sharing variant searches the way mode 3 did. A chain learned by one source's search might change the costs seen by the next. I have to confirm the shared costs and the kept route index stay valid after a chain is learned. A test should compare the rows and scores against separate `findRoutes` calls, check that the kept index matches a freshly built one, and cover huge army counts without overflow.